When the update step cannot read the local configuration file, or cannot prepare its staging copy, the error escapes the update instead of being handled. It should show the same "환경파일(...)을 고치지 못해 업데이트하지 않았습니다" message as other configuration-file failures and stop the update, rather than failing in an unhandled way.

In UDP_RunUpdate, only the copy to the staging file and the rewrites of the merged IniFile are inside the try. The read of the local agent version with local.readString("Agent", "version", "") and the call to staging.file("new-config") come before it. I still need to check whether readString and staging.file can throw, but if either does, the exception is not caught here. The person then gets no explanation, and the function does not return cleanly before setFilesGauge(100).

I could give the read its own try with a different message. The failure is about the same configuration file, though, so I'll widen the existing try to cover the agentChanged check, the staging.file call and the copy and merge, and reuse its message and early return. What gets written stays the same: the SW version entries and, if it changed, the agent version. The catch returns before setFilesGauge(100), so a partly set stagedConfig is never used. A test should make the read of LocalConfig fail and check that the message box appears and nothing past the merge runs. A failing staging.file should do the same.